The simulated node serves wrong defaults for several object types. INTEGER40–64 and UNSIGNED40–64 objects come back as zeros even when the EDS file gives a value. REAL64 comes back as zeros too, and OCTET_STRING comes back empty. Every variable-length object is capped at 1024 bytes, so a DOMAIN such as program data can't hold a realistic image. There is also no way to seed an object with content an EDS file cannot carry, such as a long text or a domain's data. The node should serve these defaults faithfully and accept domains up to 64 KiB. Clients can then exercise long segmented and block transfers against it.

Today `defaultBytes` handles REAL32 through `defaultReal` and VISIBLE_STRING through the text view. Everything else goes to the default branch. That branch returns empty for variable length, and otherwise uses `bytesOf(e.defaultValue)` only when the type is at or below `od::kUnsigned32`. The comment there says wider types and the time types start at zero. The reader now also keeps a 64-bit default, `defaultValue64`, and `defaultBytes` for OCTET_STRING, and `defaultReal` serves REAL64 as well. So the store simply ignores information it has.

For wide integers I check `od::isWideInteger` before the old comparison and feed `defaultValue64` to `bytesOf` at the fixed size. `bytesOf` truncates to `size`, so the 40-, 48- and 56-bit types work too. The time types still fall through to zero, and I'll note that inline. REAL64 is a `bit_cast` of the double to `int64_t` at 8 bytes, keeping the same little-endian encoding `bytesOf` gives the other types. OCTET_STRING copies the reader's bytes directly.

The size limit is the bigger issue. `kMaxValueSize` (1024) is used both to truncate defaults at construction and in `checkLength`. Raising it globally would let strings grow to 64 KiB too. Instead I give each `Variable` a `maxSize`, computed once: `fixedSize` when fixed, `kMaxDomainSize` (65536) for DOMAIN, otherwise `kMaxValueSize`. Construction then truncates against `maxSize`, and `checkLength` compares against it. Fixed-size variables still get the exact-length check first, so giving them `maxSize` equal to `fixedSize` is just for consistency. The header comments for the constant and for `checkLength` need updating to match.

For content the EDS cannot carry, I add `setEmptyDefault`, which mirrors `resolveZeroDefault`. It sets both the default and the current value. It refuses when the object is missing, when a default already exists, or when the bytes exceed `maxSize`. Refusing over-long data is better than silently truncating, because the caller asked for exact content. Refusing when a default exists means an EDS value always wins. It takes the vector by value so callers can move a 64 KiB buffer in.

The sim node then seeds 0x1F50 sub 1 with a 65536-byte pattern, i mod 251, and 0x2500 with 1000 bytes of notes. Serving 64 KiB by block upload bursts many frames, so the node's SDO server now sends through a callback. It retries when the transmit queue is full. That part lives in other files, but I should probably confirm that `resetToDefaults` restores the seeded data, since it is now the default.

Tests should check a few things. The demo EDS must serve wide-integer defaults as little-endian `defaultValue64` truncated to the object's size. REAL64 must round-trip through `bit_cast`. The full 65536-byte program must upload with the pattern intact, sampled across the buffer, and the notes must come back at 1000 bytes. 0x2500 has to be excluded from the text comparison against the EDS. The test's upload loop needs a much higher segment guard, since 64 KiB takes thousands of segments.